A printer test page currently counts as done as soon as its blocks have been written and a short settle time has passed, even if the printer never read it. Writing settings has a similar gap: if the line hangs up or the link is reset partway through, the set-values can be lost while every write still appears to succeed. I want the test page confirmed by a printer answer where the connection can carry one, a clear failure message when the link drops, and a stated reason for how each operation ended. Callers and scripts need to tell "confirmed", "sent but unconfirmable" and "failed" apart.

Today BeginTest queues the test page blocks, waits kTestPageSettleMs, then closes Ethernet and returns 0. Nothing checks that the printer took the page. BeginWrite sends set-values, then always sends kLeaveSetup, and if that fails on Ethernet retries leave-setup once over a fresh Ethernet exchange. It fails only when opening the Ethernet exchange or a write call itself fails. Neither operation records why it ended. The caller sees only the Outcome, and a later caller cannot distinguish a confirmed page from one that was merely pushed into a buffer.

The root cause is that a write being accepted is treated as proof of delivery. Bytes can sit in a socket or driver buffer while the line hangs up or the peer resets. The connection objects now expose LinkFault() and ReceivedCount(), and the exchange wraps them in LinkFaultNow and ReceivedNow. I can use those for a real check instead of trusting the return value of a write.

For the test page, I follow it with a GS I 1 printer-ID request. Any new reply bytes prove the printer has read past the page. I compare ReceivedNow against a base taken just before the request, in m_EndBase, rather than parsing the ID. The content doesn't matter; only that something came back after the page. I poll every kEndPollMs and give up after about kEndAnswerMs, which is generous because the page prints meanwhile. Silence alone can't be a failure, though, because some printers are wired one way only. So if the printer has answered on this connection before (m_PrinterAnswered, set in OnReply and cleared in Connect), silence means NoAnswer and a failure with a receipt line. Otherwise the result is NotConfirmed and the operation still ends normally. A connection kind with no reply path, which is parallel since only serial, USB and Ethernet have one, goes straight to NotConfirmed without sending the request.

There are several edge cases. In BeginWrite, I take the link fault right after leave-setup and before the Ethernet retry reopens the connection, since a fresh connection would likely report no fault. A fault there fails the write even if every block was taken. Both the end-check step and each poll check LinkFaultNow, so a hang-up ends the wait at once instead of running out the timer. USB only delivers replies when asked, so each poll calls FetchUsbReplies first. Every Begin resets m_Reason. In the NoAnswer path I set m_Reason before calling Fail, so Fail's "set only if None" rule keeps it. Ethernet is closed at the normal end of the check. On failure paths I'm relying on Fail to close what a failure closes, and that probably deserves a look for the socket case.

Beyond this file, the header needs the Reason() accessor, LinkFaultNow, the LinkLost signal and the new members. Fail has to append the fault text and derive the Reason. The new includes bring in LinkFaultText and ReceiptLine. The messages from ReceiptLine and WriteFailText should be checked to make sure they read sensibly together.

Tests should cover these cases. A test page on a port that answers the ID request ends with Reason None. One that has answered before but stays silent fails with NoAnswer after the wait. One that never answered ends NotConfirmed without an error box. Parallel ends NotConfirmed immediately. A hang-up during the poll fails promptly with the link's reason. A settings write whose link resets after the blocks are accepted fails with that fault rather than reporting success.